The XML node factories take their name and value strings by const reference and then copy them into the new node. A caller that builds a string only to hand it over always pays for an extra copy. Callers should be able to pass strings into attributeWithName, namespaceWithName, textWithStringValue and the single-argument elementWithName cheaply, with the node keeping the caller's string, while existing call sites keep compiling unchanged.

At present, NSXMLNode::attributeWithName, namespaceWithName and textWithStringValue take const QString references and forward them to std::make_shared<MadeNode>. NSXMLElement::elementWithName(name) and the NSXMLElement(PrivateTag, name) constructor work the same way, and the constructor passes name on to the NSXMLNode base constructor. The NSXMLNode constructor already takes its QString parameters by value, so every layer above it copies. The fix is to take each string by value and std::move it down the chain, so a temporary or moved argument is never copied, and an lvalue argument is copied exactly once.

I am not adding rvalue-reference overloads, because by-value matches what the base constructor already does and avoids doubling the signatures. The declarations in both headers have to change together with the definitions. I am leaving the two-argument elementWithName(name, stringValue) on const references for now and will probably revisit it. A test should check that names and values still come through intact, including an empty value and a text node with no name, and that const lvalue arguments still compile.